Each window test under the X11 test session leaves two stray processes behind. With no session bus available, GLib starts a bus for the display, and accessibility starts another. Both outlive the Xvfb server, so a full test run builds up a pair of orphaned daemons for every window test. The test session should own a private session bus that lives exactly as long as its X server. Tests should be able to point the program under test at that bus. A session that cannot get a working bus should report itself as not usable.

Right now the X11Session constructor makes a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end, sending stderr to /dev/null. It then reads the display number up to the first newline and opens the display. The destructor closes the display, sends SIGTERM to the server pid, and waits for it. Nothing in the session deals with D-Bus. Any GLib-based program started against this display has no DBUS_SESSION_BUS_ADDRESS of ours to use, so it starts a bus tied to the display, and accessibility starts a second one. Neither is ours to reap, so they survive after Xvfb is killed, one pair per window test.

The fix is for the session to run its own dbus-daemon and hand out its address. dbus-daemon can announce itself the same way Xvfb does: --print-address accepts a file descriptor and writes one line. So I want to generalise the spawn-and-read-a-line logic instead of copying it. I'll write a helper in an anonymous namespace. It takes the argv, replaces a "{fd}" placeholder with the pipe's write descriptor, spawns argv[0] through posix_spawnp, reads one line, and returns it, or an empty string on failure. It sets the pid to -1 when the spawn fails. I'll also send stdout to /dev/null in the child, since the daemon shouldn't write into the test output. A matching stop helper sends SIGTERM and waits, and skips pids of zero or below, so the destructor handles both children the same way.

On ordering, I start the bus first and Xvfb second. If either announcement comes back empty, I return before opening the display, so ok() is false and callers skip the test as they already do when Xvfb is missing. Either process may still have started even then. Its pid is kept, and the destructor stops it: the server first, after the display is closed, then the bus. If a child dies before writing, read returns 0 and the line is empty. That covers both "binary missing" and "crashed on startup". Replacing the placeholder in place works because argv holds pointers into the args strings only after all replacements are done.

The header needs a pid and an address member for the bus, plus a bus_address() accessor documented as the value for DBUS_SESSION_BUS_ADDRESS. The constructor comment should now mention the bus. The places that launch the program under test have to put that address into the child's environment alongside DISPLAY. That still needs a look, and without it the stray buses won't go away. The accessibility bus probably exits along with our session bus, but I should confirm that.

A test should check that bus_address() is non-empty whenever ok() is true. It should also check that after an X11Session is destroyed, neither the Xvfb nor the dbus-daemon child is still running. Ideally it would launch a window under the session and confirm that no extra bus processes remain once the session is gone.